Hosts build a plain QApplication, and Qt does not let exceptions cross its event dispatch. So one throw from any event handler can take the whole editor down. Hosts need an application object that catches such an exception, reports it to the user once, and keeps the process running.

This header is the single include for hosts, and its usage comment tells them to construct a plain QApplication. With that, an exception escaping an event handler unwinds through Qt's dispatch, which Qt does not support, and the process probably dies. The fix belongs in a QApplication subclass that wraps the dispatch of each event. Sprinkling try/catch into individual handlers would miss the general case. The subclass lives in its own qt_application header. The umbrella header has to include it, and the usage comment should name it so hosts adopt it. The test main and the quillpad main also need to build it, though quillpad keeps QCoreApplication in text-only mode.

The report is best shown after the dispatch returns, not inside the catch. That keeps a modal box from running a nested loop mid-dispatch, and repeated throws should collapse into one message. A test should send a throwing QEvent::User twice and check that sendEvent returns false both times. After processEvents there should be exactly one new message box, and its text should contain the exception's message.